The office layer depends on its own UI. MailProgram::instance(), and the same call on WordProcessor and SpreadsheetProgram, builds the built-in window-based program directly, and the MailProgram interface exposes the mail window type. The office abstractions therefore cannot be built or used without the widgets. The goal is for the application's composition root to decide which concrete program is used, so that office stays free of UI code.

Right now MailProgram.cpp includes BuiltInMailProgram.h and makes one with std::make_unique the first time instance() runs without an installed program. The header also declares a pure virtual activeMailWindow() that returns MailWindow*. Both pull the window classes into office. The clock is also taken from platform, although it belongs with data now. I'd rather not have office know about any concrete program. So I'll keep a function-local static holding a std::function factory, set through a new static setDefaultFactory, and have instance() call it lazily. Registering an instance eagerly at startup would also work, but the factory keeps setInstance(nullptr) working: the next instance() call builds the default again. If no factory was ever set, a silent null would only crash later, so I'll qFatal with a clear message.

activeMailWindow() leaves the interface and becomes something only the built-in program offers. WordProcessor and SpreadsheetProgram get the same treatment. Callers that want the window have to cast to BuiltInMailProgram, which now lives under ui. The tests need a main that installs the factories, and they should check that instance() falls back to the built-in program after setInstance(nullptr).